The byte link now guards against late replies. It refuses replies it cannot pair with their frame, can hold a quiet period, and keeps counts of these events. The link poller cannot see any of these counts today. It should track the counts per module so late or refused replies show up in its accounting, and operators can tell a flaky line from a dead module.

LinkPoller currently polls each module through Transact and books the outcome in Account, which works from the status and error pair alone. A refused reply comes back as an ordinary 100/1 "no reply", so the poller counts it as a silent module. The byte link now keeps cumulative counts per port, readable through QOR_PortCounts: late inputs, refused replies, how often the quiet period was raised, and the current quiet and guard lengths. The counts are cumulative, so I need the deltas between polls. I will keep a QOR_LinkCounts snapshot, link_counts_, holding the values after the last poll. A new CountLateness(module) reads the current counts, attributes the increase since the snapshot to the module just polled, and stores the new snapshot.

There are edge cases. When the port is reopened, the link resets its counts through ResetCounts, and QOR_PortCounts returns 0 while no port is claimed. A raw subtraction would then produce a negative delta, so a reopen or a failed read has to reset the snapshot instead. The call probably belongs in the polling path next to Account, under the same locking. Tests should pin down that a refused reply increments exactly the module that was polled, and that a reopen produces no spurious counts.